Enclosures that keep a backup schedule (features such as backup plus hybrid) get no mail notifications today, so a failing drive in such an enclosure goes unreported by e-mail. Those enclosures should be watched like any other, and their events should send mail.

Right now the event-report tests pin down that MailOfferedFor returns false for a slot whose features include kFeatureBackup | kFeatureHybrid. On the dispatch side, a request for kind 1 from such a slot is dropped. The idea was probably that these enclosures have no E-mail page button, so they were treated as opted out. But not having the button in the UI is no reason to stay silent about their events. I want the mail decision to stop depending on the schedule features. The other gates still apply: suppressed kinds, unsaved settings and an empty recipient list.

In this test file, the schedule-enclosure checks on MailOfferedFor come out and the test keeps only the out-of-table report cases. I'll still need to check whether MailOfferedFor has other callers. In the dispatch test, a kind 1 request from a backup-plus-hybrid slot should now reach the server exactly once. The later no-recipients step then expects a single attempt in total, not zero, and an empty outbox.